Computing the roughness figures (ratio extremes, centred range, valid pixel count, stretch threshold and stretch mapping) currently means chaining the individual passes by hand. We want one call that produces all of them. Across every nodata mask, its results must match the per-pixel reference loops bit for bit.

Today the nodata test builds a reference `want` from the per-pixel loops. It checks that `passes` gives the same result for every thread count, `any_thread` setting and `block_lines`. Whoever needs the final figures still has to feed one pass's output into the next: ratio extremes, the centred range, the valid count, the threshold from `stretch_iseuil`, and then the stretched values. That is repetitive and easy to get wrong when nodata masks shrink the count. I am adding one helper that fills a single figures struct passed in by the caller and returns false on failure.

The test goes inside the per-mask loop so every `Mask` kind is covered, using `d.input(false, 4)`, default `PassOptions` and no progress callback. It should pin down these things. `ratios.dmin` and `centred.dmax` must equal the reference `ratios.dmin` and `scaled.dmax` bitwise via `bits_of`. `pixel_count` must count only valid pixels. `iseuil` must equal `stretch_iseuil(pixel_count, 2.0)`. For every pixel, looking up its grid value in the mapping must give exactly the reference stretched value.